Setting the depth stream's ShiftScale to a value above its documented maximum of 10000 is not refused today, or at least nothing guards against it. Out-of-range values should be rejected and leave the stream settings unchanged, like other unsupported modes.

The test ModesNotOfferedAndBadAccessAreRefusedAndChangeNothing walks a table of stream kind, property name and value, with an optional expected status. Each entry must be refused, and the settings must stay as they were afterwards. For the depth stream it already covers MaxDepthValue at 20000 and MaxShift at 200, which is not above ConstShift, plus read-only, wrong-type and not-found properties. ShiftScale has no entry at all. So a value one past the end of its documented range of 10000 is not pinned, and the setter probably accepts it or clamps it quietly.

I want the setter's range check to refuse ShiftScale above 10000. It should use the same generic refusal as the other bad values, not a distinct status, so the entry needs no explicit expected code. The setter itself lives elsewhere and still needs a look to confirm its bound is inclusive of 10000. The test entry uses 10001 to sit just past the boundary. I also want a positive case for 10000 to be accepted somewhere.